The plist code carries its own private copies of helpers we already have elsewhere: a UTF-8 encoder in the binary reader, and Base64 encode and decode in the XML writer and reader. The text codec's AppendUtf8 and SanitizeUtf8 are internal to their file, so other code cannot use them and writes its own. I want one shared, public way to append a code point as UTF-8 and to sanitize a UTF-8 string, with non-scalar values becoming U+FFFD, and the plist code using the shared versions. Output and error messages must not change.

In the text codec file, AppendUtf8 and SanitizeUtf8 sit inside the anonymous namespace next to DecodeUtf8, IsScalarValue and kReplacement. AppendUtf8 first replaces any value that is not a scalar value with kReplacement and then writes one to four bytes. SanitizeUtf8 reserves the input size and re-encodes whatever DecodeUtf8 yields. The binary plist reader has its own AppendUtf8 taking uint32_t with no scalar check. It depends on its caller, Utf16BigEndianToUtf8, mapping lone surrogates to 0xFFFD first. A combined surrogate pair never goes past U+10FFFF, so switching that caller to the shared function should give the same bytes. The extra check only adds a safety margin.

I move both definitions out of the anonymous namespace and place them after it closes, just before Utf8ToWide. That code is probably inside namespace platform, which the header expects, but I'll confirm. They can still use DecodeUtf8, IsScalarValue and kReplacement, since those stay file-local in the same translation unit and are defined earlier. Making the whole anonymous namespace public would leak the Iconv wrapper and the decoding internals, so only these two move. The header gets both declarations with short comments on the U+FFFD behaviour. The plist reader includes the codec header and calls platform::AppendUtf8. Its uint32_t arguments convert implicitly to char32_t.

The Base64 side follows the same pattern. The writer and reader drop their local copies and use a shared encoder and decoder. The reader keeps throwing "Plist: XML data is not valid Base64" when decoding fails. I still need to check that the shared decoder skips whitespace and handles padding the way the old loop did. The old loop skipped space, tab, CR and LF, and rejected any digit that came after '='. The writer wraps data at 68 characters with indentation, so skipping whitespace is essential.

Tests should pin down several things. AppendUtf8 should encode correctly at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A surrogate and a value above 0x10FFFF should each produce EF BF BD. SanitizeUtf8 should replace ill-formed sequences. Binary plist UTF-16 strings with pairs and with lone surrogates should decode unchanged. XML data should round-trip through wrapped, indented Base64, and bad input should still raise the same error.